The text-format construction and the line and block alignment rules are private helpers inside the text layout code. Other code, and tests, cannot reach them. They should be usable from outside, so that text can be aligned the same way elsewhere and the rules can be tested directly.

Right now LineOffset and BlockOffset sit in an anonymous namespace next to LayOut, and MakeFormat sits in a second anonymous namespace in the canvas text section. LineOffset splits the slack between box width and natural width by HAlign. When RightToLeft is set, near and far swap: right gives 0 and the default gives the full slack. BlockOffset does the same for VAlign against Height. MakeFormat takes the rect's extents and turns non-finite ones into 0. Because these helpers are file-local, anything else that needs the same alignment has to copy them.

I'll move them out of the anonymous namespaces and declare them in the header beside TGPTextFormat. I'll rename them TextLineOffset, TextBlockOffset and MakeTextFormat so the names are distinctive at namespace scope. Their behaviour stays the same, and the call sites in LayOut and the canvas code need the new names. I could expose the whole LayOut function instead, but that drags in QTextLayout; these pure functions are what callers actually need.

Tests should pin down:
- RTL swapping for right and left alignment;
- centre giving half the slack;
- negative slack when the text is wider than the box;
- infinite rect extents becoming 0 width and height.